On Windows displays scaled to a fractional factor such as 125 % or 150 %, the pixel-art clock face is scaled by a fraction, so its pixels smear. Menu captions can also get cut off. The face should be drawn only at whole scale factors, and menus should stay fully legible at any scaling. A user's own scale-factor rounding policy must still be respected.

Right now main builds the QApplication with Qt's default high-DPI rounding, so a fractional screen scale reaches the face unchanged and smears the pixel art. I want the scale rounded to a whole number: 150 % should draw at 2 and 125 % at 1. So I set the rounding policy to Round before the application object exists, because after that it has no effect. I use the setter rather than forcing the environment variable, so that a user's QT_SCALE_FACTOR_ROUNDING_POLICY still takes precedence.

Rounding up has a side effect. At 150 % rounded to 2, Qt reports a logical resolution below 96 dpi. The styles then size menu entries for that resolution but draw parts of them at their 96-dpi size, which cuts the captions. Once the application exists, I check the primary screen. If its logicalDotsPerInch is below 96, I set AA_Use96Dpi so that sizes stay at 96 dpi, while text keeps the screen's own resolution. I also guard against a null primary screen. The check looks at the primary screen only, so a secondary monitor with a different scale probably needs a look. A test should cover a 150 % display, checking that the face draws at 2 and that menu captions are whole.